Which mutex protects which shared state is written only in comments, such as "guarded by gLoaderMutex" or "guards task_". The compiler cannot check these, so an access made without the right lock goes unnoticed. The lock discipline should be declared in a form Clang's thread-safety analysis can enforce.

Today this file guards three pieces of shared state with prose. gLoader has a trailing "guarded by gLoaderMutex". SessionLoad's task_ sits under a mutex commented "guards task_", and SessionLoads' loads_ under mutex_ commented "guards loads_". Nothing stops a later edit from touching these without taking the lock. I am annotating each with GUARDED_BY naming its mutex, so the analysis flags unlocked access at build time. This is the same treatment other files are getting in this sweep. I am not rewriting the accessors, because the annotation states the existing contract without changing behaviour. For gLoader the annotation repeats the trailing comment exactly, so I drop that comment. The "guards" comments on the mutexes are harmless and I leave them as they are.

Once these fields are annotated, any lambda or helper that reads them under a held lock may need a REQUIRES annotation to satisfy the analysis. Elsewhere the same sweep does that for a waitFor predicate in another file, so I still need to check the code here that uses task_, loads_ and gLoader. This assumes Mutex and the lock type carry capability annotations, which I should confirm. The real check is a Clang build with -Wthread-safety that comes out clean here. Removing a lock around any of these fields should then produce a warning.